When the fake test server generates a reply body on the fly, it still announces the full size up front. So no test can show that the loader enforces its maximum body size when a reply's length is unknown until the connection closes. Generated replies should carry no length and simply end when the connection does.

Right now the response writer computes `announced` as the body size. For Truncated it uses twice the body size plus 16, and for Generated it uses `generatedSize`. It always writes that value as a Content-Length header. For a generated reply, the loader can therefore probably judge the size from the header alone. An oversized-body test then never reaches the streaming path, where data arrives piece by piece and has to be counted as it comes. That path is the one that matters for real servers that send no length.

I keep `Connection: close`, which is what lets the close mark the end of the body. I make the Content-Length line conditional on the delivery not being Generated. `announced` then only needs to tell Truncated apart from the rest. The Drip, Whole and Truncated cases keep their header. The comment on `FakeResponse::Delivery` needs updating to say this. Tests should pin two things. A generated body over `maximumBodySize` is refused without being held whole. A generated body under the limit arrives complete.